The code check takes a file's stamp by path and then reads the file by path a second time. If the file is replaced or renamed in between, the stamp describes one file while the contents checked come from another. The stamp should describe the exact file that was opened and read, so that the repair's change detection stays reliable.

Today checkOne calls stampFile(path) first and then streamTextFileAsUtf8(path, ...), which probably opens the path again on its own. The comment already explains why the stamp is taken before reading: a change made while we read still shows. But the two operations resolve the path separately. If the path is swapped to a different file between them, the size used for reserveBig, the decision from budget.mayKeep, and the stamp the repair later compares against all belong to a file we never read. The fix is to open the file once, take the stamp from that open handle, and then stream from the same handle. I prefer this to taking a second stamp after reading and comparing the two, because that still leaves a window and doubles the filesystem calls.

This needs a FileReader that can hand back its opened state, a stampOf overload that takes it, and a streamTextFileAsUtf8 overload that takes the reader and still receives the path for labels and errors. Other callers of the path-only overload probably stay as they are. The surrounding try block should still catch a failure to open. A test should replace the file after it is opened and check that the stamp matches the file that was actually read.